Controls and their labels on the property pages and dialogs get object names such as "ctl1031", which are built from numeric resource ids. The numbers mean nothing to a reader or a test, and label ids are hard-coded by hand, so they can drift from their fields. Every control should carry a readable name for what it holds, and each label's name should follow from its field's name.

Today `Named` sets the object name to "ctl" plus an int id. `AddRow` takes a separate `labelId`, and `MakeButton` takes an int id. Callers pass magic numbers such as 1031 to 1035 for labels. The repair page even swaps 1033 and 1034 depending on `m_Layout.descriptionFirst`, so a label's name depends on layout rather than on its field. The trip page's `addOdometer` lambda copies the same pattern. Tests looking up "ctl1033" cannot tell what that is. The fix is to name controls with a `const char*` such as "date" or "tripStart" and derive each label's name from its buddy field: the field's name plus "Label". That drops the `labelId` parameter and the expense branching. I keep the name-derivation rule in one static helper, so `AddRow` and the odometer lambda cannot disagree.

Dialogs outside the page class that set "ctl%1" directly need the same treatment: the keyword buttons, the keyword list, and the notice labels. Tests that look up controls by the old ctl names probably need updating. A test should check that "dateLabel" is the label whose buddy is "date". It should also check that on both repair layouts the description's label is "descriptionLabel".